Each definition editor (synonym, sequence, trigger, index, view, constraint, table) carries its own copy of the same validation-failure helper. The copies have drifted: some skip focusing when the target widget is null and others do not. Reporting a missing field should behave the same way in every editor.

Right now `TfrmSynonym::Compile` defines a local `fault` lambda. It shows a warning through `MsgBox`, calls `focus->setFocus()` without checking the pointer, and then calls `Abort()`. `TfrmSeq` has the same unguarded copy. `TfrmTrigger`, `TfrmIndex`, `TfrmView`, `TfrmConst` and `TfrmTable` have a variant that checks `focus` for null first. I'll write one shared free function, `definitionFault`, in the definition-window helper module. It will always take the null-checked form. That module then needs `app/vxabort.h` and `ui/msgbox.h`, and each editor's `Compile` calls the shared function instead of its own lambda. A private member on each form would keep the duplication, and one lambda copied everywhere would keep the drift.

The message text, which widget gets focus, and the order of checks stay as they are. The only change is that the synonym and sequence editors stop dereferencing a null focus. This is fine because `Abort()` still ends `Compile` at the first failure. A test should check that each empty field in a definition raises the warning, focuses the right widget, aborts the compile, and survives a null focus target.